Finding the object nearest a point, for example under the cursor when picking or hovering, walks every object on the track. On busy tracks this is slow for something that runs on every pointer move. The editor should find the nearest object within a given reach faster, giving exactly the answer the full walk gives today: the same object, the same distance and the same choice on ties.

Today the nearest object is probably found by walking the object list from some starting index, computing the Euclidean distance to each object and keeping the nearer one, or the lower index on a tie. The overlay cache already files every object id into a grid of cells (object_cells, with index_of_id to map back to list order), so I can look only at the cells around the point. I will add a lookup beside the overlay_index code that returns false whenever the cache cannot be trusted. That covers a missing or invalid cache, literal overlays, an object count that differs from the track's, or pending changed_objects. It also covers non-finite coordinates and a reach that is negative or NaN, which the test !(reach >= 0) rejects. In each of these cases the caller keeps its linear walk, so correctness never depends on the cache.

I scan the square from x minus margin to x plus margin, and the same for y, with margin set to reach + 1 to allow for rounding. I skip indices below first. To reproduce list order no matter how the cells are visited, I compare by distance and then by lower index. I still need to check that object_cell_column clamps to the grid, and that NearObject's defaults (distance, index) fit this comparison. An object just outside reach can still be returned from a scanned cell, so the caller probably keeps its own reach test. A test should compare this lookup with the linear walk over many points, including ties, nonzero first, points at the edges, and each fallback condition.